Progress-bar state and silent mode are process-wide globals today. Uploads, downloads and firmware flashing all write into that one shared state, so two runs in the same process, or one test after another, can leak into each other. Tests also have to remember to reset silent mode by hand. Each run should carry its own progress and silence settings, so separate runs and tests stay independent.

In this file, ShowFlashProgress calls the free functions SetProgressTotal and ShowProgress, which live in the progress module. That module keeps one static ProgressState holding the total, the last fill and the skip count. SilentMode() is a global switch that the transfer code reads. Any caller that shares the process shares this state. I plan to replace the global with a Progress object that keeps total_, lastFill_ and skips_ as members, and a RunOutput that holds that object together with a silent flag. A reset-at-the-start-of-each-run approach would still leave the globals in place. Passing the object explicitly makes the dependency visible in every signature.

ShowFlashProgress now takes a Progress& and calls progress.SetTotal and progress.ShowProgress on it. UploadFirmware takes a RunOutput&, hands it to SendFile, and passes output.progress on to ShowFlashProgress. That makes the progress.h include here unnecessary. In the transfer helpers, ReceiveFile, StartProgress, FinishProgress, EndProgressLine, ReportBrokenUpload and SendBlocks all gain the output parameter. Their SilentMode() checks become output.silent. Callers of UploadFirmware and SendFile elsewhere probably need updating too, and those still need a look.

The redraw rule must behave exactly as before: a call with done of 0 resets the state, and a repeated fill is skipped at most twice in a row. The tests should keep their exact expected progress output, each using its own RunOutput member. Setting output.silent on that member replaces the old SetSilentMode call and the manual reset in TearDown.